Throughout the file code (temporary files, file moves, the single-instance socket, sheet restore) the `if` and `for` bodies are written both ways: some in braces, many as a bare single statement on the next line. ReplaceAs even stacks two brace-less `if`s. That mix makes the code harder to read, and a later edit can add a line that looks guarded but isn't. Every conditional and loop body in these files should be braced so the code follows one style and is safe to extend. Behaviour must stay exactly the same.

In TemporaryFile, most guard clauses are a condition followed by a bare statement. Examples are the errno check after the unnamed-file attempt, the EEXIST retry loop, the destructor's close and unlink, LinkAs, CloseKeepingName, ContainingFolder, IsTemporaryName and SweepStaleTemporaries. Other bodies in the same file are already braced, such as the `for` over attempts and the `while` over directory entries. The code works. The problem is the inconsistency and the trap it sets. If someone adds a second statement under `if (fd_ >= 0) ::close(fd_);` in the destructor, the new line runs unconditionally while the indentation says otherwise.

ReplaceAs worries me most. It has an `if (unnamed_ && path_.empty())` whose only body is another `if` with an init-statement, `if (const std::error_code error = NameBeside(to)) return error;`, and the rename check follows at the same indentation. It parses correctly today, but anyone reading it has to work out that the rename is outside both conditions. With explicit braces around the outer and inner blocks, the scoping is plain: the inner block returns only when naming fails, and otherwise the rename runs afterwards.

I will brace every single-statement body rather than only the confusing ones. A partial pass would leave the same mixed style I am trying to remove, and "always brace" is a rule a reviewer or a lint check can apply mechanically. A formatter or tidy check can probably insert braces, but I still want to read each site. Two kinds need care. One is a condition that wraps onto a second line: the `fstatat` test in SweepStaleTemporaries, and the `directory_iterator` loop header in DescriptorShare. The other is a condition that declares a variable. In both, the opening brace goes after the closing parenthesis of the wrapped condition, and the body stays at its current indentation. No condition, return value or statement order changes. The edit only adds braces and line breaks.

The same pattern runs through the code around this file. In the file-moves code, WriteAll, RenameNoReplace, CopyContent and MoveAcrossFileSystems have bare bodies. In the socket code, PeerIsCurrentUser, DescriptorShare, IdentityOf, OpenListeningSocket, the frame reader and the Impl destructor do too. In the restore code, PresenceOf and MovesToUndo have them, including a multi-line `throw Error(CannotMoveBack(...))` that needs its braces placed around the whole wrapped call. I will apply the rule to all of them so the files agree. In the restore file I will also qualify its own includes with the `cue/` directory, as the includes of other components already carry their folder. It is worth checking that the include paths in the build still resolve those headers.

There are a few edge cases to watch. The `continue` inside the EINTR branches must stay inside the read and write loops, and the early `return` in the `swept` check must stay inside the lock_guard scope. The `if (fd_ < 0) path_.clear();` after the retry loop must stay outside that loop. Each of these is easy to misplace when adding a closing brace, so I will check them one by one.

No new behaviour needs a test. The existing tests for temporary files, moves across file systems, restore and the instance handover should pass unchanged, and that is the real check that nothing shifted. Ideally the build would also fail on a brace-less `if` or loop body, so the style holds after this pass. That depends on the project's lint setup, which still needs a look.